The journal statistics show how often each card came back against how often chance would have dealt it, but they never say whether the difference is more than noise. With dozens of cards compared at once, some will look "hot" purely by luck, so users read meaning into random streaks. The statistics view, and the card library, which keeps its own counts, should tell for each card whether it returned more often than chance beyond reasonable doubt. That judgement must account for testing every card together. It must stay correct for very small tail chances and stay fast on large journals.

Right now ComputeJournalStatistics counts each card's upright and reversed falls and gets an expected count from ExpectedOf, which uses how many cards were dealt from each deck part. The ReturningCard list carries card, count and expected, and nothing more. A reader comparing 12 against 7.4 has no idea whether that gap is surprising. The library counter in LibraryCounter::Finish does the same: expected only. Deck part attribution now comes from what the deal recorded, not from which cards happened to fall, so the dealt counts per part can be trusted as the basis of a test.

Under chance, every card dealt from a part is equally any one of that part's cards. A major card can come from the major part or from the whole deck, so its count is Binomial(dealt_major, 1/PartSize(kMajor)) plus Binomial(dealt_all, 1/PartSize(kAll)). Minor cards work the same way with the minor part. The question is one-sided: is the count at least this high? So I need the upper tail of a sum of two binomials. I convolve them. For each a below k, the first binomial gives exactly a and the second gives at least k − a. The first giving k or more alone is added on top. That only needs exact terms for counts below k and tails at each m up to k, from each binomial separately.

The tempting shortcut is one minus the sum of the lower terms. That throws away every digit once the tail is tiny, which is exactly the case that matters. So in TermsOf, when k is at or above the mean, I sum the upper tail directly from the term at k upward, stopping when a term drops below 1e-17 of the running total. Below the mean, the tail is large and the complement is fine. The terms come in log space, using log1p for the log of q, so n·log(q) does not underflow on large journals. The ratio from one term to the next is (n−j)/(j+1)·p/q. A normal approximation would be cheaper but wrong for small counts. Exact terms cost O(k) per card, which the benchmark should confirm is cheap at 100000 readings.

Edge cases matter here. If at_least is 0 or below, the answer is 1. If n or p is zero, all the mass sits at 0. I clamp p to 1. If k exceeds n, the top tail stays 0. Sums are clamped to 1. A card whose parts dealt nothing is skipped entirely and keeps a p-value of 1, so it does not inflate the number of tests. The blank card 0 is never tested.

For multiplicity I use Holm rather than Bonferroni. Holm is uniformly more powerful and still controls family-wise error. I stable-sort the p-values, scale the i-th smallest by (m − i), take a running maximum so adjusted values never decrease, and cap at 1. Everything is stored in a new more_p array on JournalStatistics and copied into ReturningCard. LibraryCounter::Finish has to compute it too, from its own dealt_ and counts. The header gets a kBeyondDoubt threshold so the UI can decide what counts as beyond doubt. Whatever renders the list probably still needs a look to use it.

Tests should pin down the following. BinomialSumAtLeast should match brute-force convolution for small n, including n2 = 0. It should give 1 at at_least 0. It should keep a deep upper tail accurate to its relative digits, not zero. For HolmAdjusted, check a hand-worked example with ties, monotonicity and the cap. MoreThanChanceP should give 1 for untested cards, and a clearly small p for a heavily overrepresented card among ordinary ones.